The /api/v2 surface answers only GET /me, and anything else returns 404 after auth. Its "household" field is always null. Clients need the household data endpoints: the household and its members, entries, months, categories, fixed costs, notifications and briefings. Time-dependent behaviour must also be testable with a controllable clock.

Today Api::handle strips the /api/v2 prefix and special-cases "/me". That route is GET only and returns 405 otherwise, and me() queries the users table directly. Every other path returns 404 once verification passes. The whole household surface is missing. Piling dozens of routes and the shared state they need into this class would bloat it, and so would the rate limiter for joins, batched writes and the list cache. So I keep Api as the thin front door. It verifies the caller, delegates to a DataApi held through a unique_ptr, and keeps adding Cache-Control: no-store. DataApi is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete.

The constructor gains a Clock that defaults to system_clock::now, so tests can move time forward. Verification now runs before routing on every path, including a wrong method on /me. Whether a wrong method on /me still answers 405 is DataApi's job, and I need to check that. Tests should cover that path, an unknown path, and a failed verification returning the verifier's error envelope. They should also check that a household of another account answers 404 like a missing id.